Upper-casing text with a fast path for two-byte UTF-8 characters checks, for every lead byte it meets, whether another byte follows before looking up the character's upper case. That check sits in the hottest part of the work. I want the lookup to run without a per-lead bounds test. Results must stay byte-for-byte the same, including a lead byte at the very end of the string, in both the short-string and the windowed long-string paths.

Today `upperLead` takes the byte after the lead from the input `s`, as `b[at + 1]`. When the lead is the last byte it substitutes 0, so the `pair_` entry for "lead followed by nothing" leaves the lead unchanged. That costs a compare and branch per lead. By the time `upperLead` runs, the ASCII pass has already written a folded copy of the bytes into `out`. I can read the next byte from `out[at + 1]` instead. Folding leaves bytes above ASCII untouched, and a folded ASCII letter after a lead maps to the same table entry as the unfolded one, so the lookup result does not change. The end case is covered by writing a 0 at `out[n]` before the leads are handled. The comment already says `out` has room for a byte past the end, since `upperLead` may write `out[at + 1]` there.

The windowed loop needs the same sentinel. Only when the window reaches `s.size()` is the byte after it truly the end, so I set `out[next] = 0` in that case only. For leads near an inner window's end, the existing `at + 3 > next` handling probably keeps me from reading unfolded bytes past the window, but I still need to confirm that. Tests should cover a trailing lone lead, a lead followed by an ASCII letter, and leads right at window boundaries.